Limb-darkened and tabulated profiles compute their far-field magnification with a separate three-term series. That series is only trusted from a separation of 60 onward, so every epoch between 3 and 60 falls back to the ring integral. This is slow, and on a typical light curve it covers nearly every epoch. The uniform disk already runs an exact series from the same close threshold. Arbitrary radial profiles should get the same accuracy down to that threshold, including extreme cases where all the light sits at the limb.

The uniform disk's regime-2 evaluator, disk_series, sums the mean-value series in x = (rho/u)^2. It works in two branches, depending on whether eta is small. Each term is a Horner polynomial from DISK_SERIES_ALPHA scaled by xn, and the sum stops once a term drops below 2^-55 of P + total. The models side has its own hard-coded three terms, written with <r^2>, <r^4> and <r^6>. The first term it drops falls only like l^-8, which is why SERIES_FROM sits at 60 there.

Averaging the ring over a radial profile multiplies term n of the uniform disk's series by c_n = (n+1)<r^(2n)>, because the disk's own moment is 1/(n+1). So I don't need new closed forms. I can pass a pointer to per-term weights c_1 through c_DISK_SERIES_TERMS into the existing loop and multiply each term by weights[n-1] before adding it. A null pointer means every weight is 1. Keeping disk_series as a thin wrapper that passes nullptr leaves the uniform disk path as it is. The models side can then replace its Moments and far_field_series with weights computed from the profile's moments, set SERIES_FROM to DISK_SERIES_FROM, and let the integrated Witt–Mao route short-circuit to the series.

The stopping rule is the delicate part. For non-negative brightness, c_n is at most n+1, reached when all the light is at the limb. Consecutive terms therefore still shrink by at least 2.25x, which is at most 1/4, so the break leaves less than a third of the last term. Because the weight multiplies the term before the comparison, the test uses the weighted term. The key test is an extreme thin rim near r = 1, compared against the ring rules at the threshold. It should sit alongside the existing limb-darkened and tabulated checks, all to 2e-15, so it pins down the worst-case weights.